Callers converting native values to and from binding properties must call ConvertToBinding/ConvertFromBinding with an explicit type. I want ToBinding and FromBinding as shorter, deducible entry points for any supported native type, so call sites read naturally and match the existing behavior exactly.

Today the header exposes ConvertToBinding and ConvertFromBinding, templated on T. ConvertFromBinding takes the BindingProperty, the native target, a field name and the registry, and builds a BindingResult through FieldTypeDetail::AssignTyped. I want the shorter names ToBinding and FromBinding that deduce T from the argument. I'll add them as thin forwarding templates that call the Convert variants with T spelled out, so there is one implementation and no drift in behavior. I'm also pulling in binding/host_value_conversion.h, probably because callers of these entry points need what it declares. Alongside, another header gains BindingTypeIdOf<T>, which wraps FieldTypeDetail::TypeIdOf.

The wrappers must keep parameter order and the nullable registry pointer exactly as in the Convert functions. Because T is deduced, a call with a type close to, but not the same as, the intended one could pick a different instantiation. That needs a look at call sites. A test should round-trip a few supported types through ToBinding/FromBinding and check that the results equal those of the Convert functions, including the name passed on failure.